The step-by-step explanation for the 2019 business income tax calculator only ever comes out in Chinese. Every label and note it shows is a fixed Chinese string, and several notes are glued together from pieces around the year and the halving limit. Translators cannot pick these texts up, and even if they could, the glued sentences would keep Chinese word order. The explanations should be translatable like the rest of the interface, in the calculator's own translation context. Chinese output must not change, because that is what users see today.

Right now `Steps` for the 2019 business calculator passes plain Chinese literals to `steps.Formula`, `steps.Fact` and `steps.Level`. These include the custom labels "减除后余额", "减半征收的应纳税所得额" and "其应纳税额", the level description "全年应纳税所得额", and short notes such as "余额不超过0，不纳税" and "减免后不超过0". Two notes are built at runtime. One is `std::to_string(info.Year) + "年度不超过" + std::to_string(std::llround(limit->Value)) + "元的部分"`. The other is the year followed by "年度个体工商户不减半征收". Nothing marks any of this text for extraction, so there is no way to supply another language.

The fixed strings are simple. I wrap each one in `QS_TR_NOOP` with the context "UBusiness2019Calculator". That marks it for the extraction tool and leaves the literal as it is, so the step machinery can translate it at display time. I still need to check that `TCalcSteps` really translates these labels and notes when it renders them. If it doesn't, marked strings would be extracted but still show in Chinese. The built strings can't be handled the same way. If I translated the finished sentence, the lookup key would contain the actual year and amount, and no catalog entry would ever match. If I translated the fragments separately, translators would be stuck with the Chinese word order. So these become whole templates with placeholders, "%1年度不超过%2元的部分" and "%1年度个体工商户不减半征收". I translate them right away with `QS_TR` and then substitute the values with `FillIn`. A translator can then move %1 and %2 wherever the target language needs them. Inserting the values first and translating afterwards would not work, so the order matters here.

The values going into the templates keep today's formatting: `std::to_string(info.Year)`, and `std::llround(limit->Value)` for the limit. The Chinese result therefore stays exactly the same character for character. In the three-argument `steps.Fact` call for the halved taxable amount, only the label and the note are text to translate. The `halfTaxable` amount in between is a formatted number and stays untouched. The same holds for the money and rate strings passed to `Formula` through `Join`. None of the branch logic changes: the `TaxableIncome > 0` early return, the `Relief > 0` fact, the `limit` lookup, the `HalfRelief` branches and the `Tax > 0` choice all stay as they are.

This is part of a wider sweep. Other calculators have the same pattern, for example contract, annuity, late fee, business 2011 and pension. Each gets its own context name so translations don't collide, and each uses the same NOOP-versus-template split, except that pension translates "全年应纳税所得额" with `QS_TR` and appends `LevelWords` to it. A shared phrase like "全年应纳税所得额" will therefore appear once per context. That is some duplication for translators, but it keeps each calculator's wording independent. After the source changes, the translation catalogs need regenerating so the new entries show up.

For tests, the most important check is that Chinese output is unchanged. For a case with an individual business in a year that has a halving limit, the note should still read as year + "年度不超过" + rounded limit + "元的部分". For a year without a limit, the individual-business note should still be the year followed by "年度个体工商户不减半征收". With a test translation loaded, a template whose placeholders are reordered should put the year and the amount in the right places. It is also worth checking that the non-positive taxable income path still returns early with its three facts.